ClaimedDevice::ShareWithTool reports failure as a bare false and leaves the reason in a member that callers must fetch through ErrorText(). The formatter's other fallible calls are moving to return their error with the result. This one should do the same, so callers get the reason directly and cannot read a stale or unrelated error.

Today ShareWithTool reopens the claimed device through /proc/self/fd/N so that it keeps the same device and drops the exclusive claim. If the reopen fails, it writes "cannot reopen <path>: <strerror>" into error_ and returns false. The caller then has to know to ask ErrorText(). That side channel also mixes this failure with whatever Check() last put in error_ through Set(). In the same pass I'm converting CanCreate, UnmountTarget and MountTarget to tl::expected<void, std::string>, so the reasonable move is to give ShareWithTool the same signature: return tl::unexpected with the same message, or {} on success. The header needs tl/expected.hpp, and the comment should say the error explains why the reopen failed.

The definition stops writing error_, so every caller of ShareWithTool has to change. That is probably in the formatter's step functions, perhaps ClaimStep or MkfsStep. Each caller must take the text from the result's error() and not from ErrorText(), or it will report an empty or stale message. A test should make the Open on /proc/self/fd fail. It should check that the result holds the same message text as before, and that the descriptor is not replaced. On success the fd is swapped only after the reopen succeeds.